The test sources are long-winded. Some table structs and comments are spread over more lines than their content needs. The PostRead case table's struct is one of these. It should be compacted without changing what the tests check, so the test files stay short and easy to scan.

In the HomoNumbersOrbitalFilesAndBondLists test, the Case struct spreads its fields over four lines: basis, moo, the homo_adj and lumo_adj vectors, and the four strings uc_H, uc_L, H_adj and L_adj. A trailing comment says an empty string means no file. The same cleanup is happening across the test suite, with file headers getting shorter and repeated expectations moving into golden files. This struct is an easy spot for it. I plan to put every field on a single line and move the note up beside the struct's opening brace. I will also reword the note so it says these four strings are the files' texts, with empty meaning no file.

I am not reordering any fields. The case initializers in the cases array rely on field order, so they must stay exactly as they are, and no expected values change. Because the edit is purely textual, no new test is needed. The test should still build and every case should pass with the same expectations as before.